The dialog test harness only registers the FTP dialog resources, so the mail and telnet dialogs cannot be opened by ID for visual checking. The harness should also make the mail and telnet dialog resources available, so those dialogs can be previewed the same way the FTP ones are.

Right now main creates the QApplication, calls resources::Install(), registers the FTP dialog resources and the test dialog, then picks a dialog ID from argv[1] or falls back to testdlg::kDialogId. Any ID that belongs to a mail or telnet dialog has nothing registered behind it, so the harness has nothing to show for it. I'll include resources/mail_dialogs.h and resources/telnet_dialogs.h and call their register functions right after RegisterFtpDialogResources, keeping the same explicit per-module pattern rather than inventing a central registry the code doesn't otherwise use.

The calls have to come before the ID is looked up and after Install(), just like the FTP call. The mail and telnet headers probably need to expose RegisterMailDialogResources and RegisterTelnetDialogResources, and the harness build target has to link those resource sources. I should check that their dialog IDs don't collide with the FTP ones or testdlg::kDialogId. To test it, I'll launch the harness with a mail dialog ID and a telnet dialog ID and confirm each dialog opens.